Three things a host expects from the button are missing today.

First, a newly placed button should ask its host to store its first settings once the event loop runs. A button loaded from stored settings should not ask.

Second, the mouse icon should be loadable from a file with LoadMouseIcon. Only icon (.ico) and cursor (.cur) content should be accepted. Anything else should be refused, and in design mode a box titled "Select .ico Or .cur Files Only" should explain why.

Third, a host should be able to start a drag from the button with OLEDrag and take part in it through the OLE drag signals.

Today the button reports a changed setting through Changed, which emits PropertyChanged with the stored name. Nothing emits it for a fresh button, so a host that persists settings only on that signal never stores a new button's starting Caption and alignment. The catch is timing. The host connects only after the constructor returns, so emitting from Init would go unheard. Instead I queue the notice with a queued invokeMethod. It reports Caption, CapAlign, Focus, cFHover and cBHover, in that order, guarded by a newlyPlaced_ flag. Loading from a bag has to clear that flag, so ReadProperties needs a look to make sure it does this before the event loop runs.

For the mouse icon, setMouseIcon takes any pixmap, and setMousePointer uses it when the pointer is 99. I want a loader that judges the file by its content, not its extension, using QImageReader's format detection. A file that reads as an icon or cursor is accepted: the pixmap is set, MousePointer becomes 99, and the call returns true. Anything else, including a file that cannot be read, leaves the icon untouched and returns false. In design mode it also goes through DesignMessage with the text "Invalid picture". DesignMessage already returns early in user mode, so refusal at run time stays silent without extra code.

The drag is the largest piece. OLEDrag offers copy and move (3) in OLEStartDrag and lets the host narrow that value through a reference. If the host allows nothing, no drag starts and OLECompleteDrag is not emitted. A host may announce a format with empty data and fill it later. For that, the mime data must be a subclass whose retrieveData emits OLESetData when an empty announced format is asked for. Reading text() inside the host's own OLEStartDrag handler should then already return what OLESetData wrote. I prefer this to asking for every format up front, because it only does work when the data is actually read. Otherwise I run QDrag::exec, which blocks; OLEGiveFeedback follows the drag's progress, and OLECompleteDrag gets the resulting effect.

On edge cases: under an offscreen platform QDrag::exec may return at once. On a real platform it may wait for the user. So the test arms a timer that sends Escape to the focus window, and then expects a completion effect of 0 either way. A cursor file is just an ICO with type 2 in its header. The test builds one by saving a 32×32 image as ICO and setting byte 2 to 2. It depends on Qt's ICO image plugin being available.

The tests should pin down several points. The exact order of the five reported names on a placed button, and silence from a loaded one, with the spy attached after ReadProperties. For each kind of file in design and run mode, the return value, the icon size, the pointer value, and the count, title and text of any message box. For the drag, the offered effects, the format the host was asked for, the lazily filled text, no completion when the host refuses, and completion with 0 when the drag is cancelled.

Alongside this, several existing spots get reformatted to the project's line width: the Click connection in Recorder, the accessKeyParsing rows and the property-name loop. The test file will need QTemporaryDir, QBuffer, QImage, QTimer and QWindow headers, which still need checking.